When the main form starts up, it logs "Reading ConfigFile･･･End" but never actually reads the configuration file. Saved settings are therefore ignored at launch. The form should load its settings from the config file during start-up, so the user's configuration takes effect right away.

Form_Load sets the status panel to INIT, shows and updates the window, and then writes debug log lines claiming the config file, pattern file and ExpDataTable steps have finished. A comment notes that configuration, glyph table and capture buffer are wired in by later start-up steps. None of that loading happens yet, so svc_.state.settings probably keeps its defaults. I want to call the config module's ProcessConfigFile with the "READ" mode just before the config log line. I'll pass a ConfigFileContext built from the settings, svc_.folder and svc_.messages, so the reader has no direct dependency on the form.

Some settings probably change how large the capture buffer has to be. Rather than having the config code reach back into FormMain, I'll give the context a callback that calls a new member, UpdateCaptureBufferSize, declared beside SetRunMenus in the header. For now its body is empty, and the real resizing is left to the capture-buffer step. A test should check that settings from a sample file appear in svc_.state.settings after Form_Load, and that the callback fires when a read happens.